The command-line tool now has options to disable generic server-side string commands (-d/--disable-server-commands) and to stop at the first failed command with status 1 (-e/--stop-on-error). Running with -h at an interactive terminal should list both, so users can find them.

The loop tests drive the tool through Run(input, args, flag), and the third argument being true probably means it is attached to a terminal. Existing terminal tests check the hint and prompt output, but nothing checks what -h prints in that mode. The usage text could easily be built separately for terminals, and then the new options would be missing there. I want a test that calls Run with no input and {"-h"}, expects status 0, and inspects the captured output.

I check only the start and the end rather than the whole text. The start must be the "USAGE: CLI [OPTIONS]" header followed by a blank line. The end must be the -d line and then the -e line, in that order, with the exact column padding and a trailing newline. A full-equality check would break whenever another option line is reworded, while the ends_with check still fixes the order, alignment and wording of the two new options. Printing the output on failure makes any mismatch easy to read.